Running a job from a chosen script line can start at the wrong place. A loop that repeats a text line, or a text line with no letters in it, shifts the starting line, so parts of the job are skipped or repeated. The time estimate is also distorted: a move that needs a re-centring counts the minutes the user may spend answering its questions. Starting from a line should start exactly there, and the estimate should reflect only the motor's own running time.

In FraesBtnClick the start of a run from a line is found with firstExpandedLineOf, which walks the expanded list and counts lines that begin with 'N' until it reaches the script index. That count does not match the script. Every copy a loop makes of a text probably begins with a text start marker that also counts, so the count runs ahead. A text without letters leaves no line at all, so the count falls behind. I want the index worked out from the script lines themselves. A text line weighs its strokes, every other line weighs one, and a loop line weighs its two markers plus its copies times the weight of the range it repeats. The sums should saturate instead of overflowing, and an index past the script should give the size of the whole list. checkLetteredSize already computes these per-line weights, so I'll move that prefix-sum into a shared helper rather than repeat it. The call site then passes view.scriptLines() instead of the expanded list. A test should cover a loop over a text, an empty text before the start line, and an empty text as the start line, and check the pulses that actually run.

In runMove the time measurement starts before runAxisMove and takes off kBacklashWaitMs when the axis turns. It never takes off a re-centring, whose prompts can wait on the user. Rather than subtract each kind of wait, I'll have runAxisMove report the moment the motor is switched on, through an optional out-parameter that defaults to nullptr so other callers don't change. It is left at 0 if the motor never starts. I should still check that a Completed move always sets it.